When saving tags fails, the reason given is often wrong or too vague. A folder that refuses new files is reported as a read-only file. A name that already exists or is too long gets no reason of its own. A document that cannot be read is not told apart as missing, unreadable, a folder, changed meanwhile, or damaged. In a run over many documents, one unexpected error should not stop the run: it should count as that document's failure and keep its text. Every file needs an accurate reason so the run's summary can name what went wrong.

Today `FailureOfErrno` turns an error number into a `WriteFailure`, and `CatchWriteFailures` runs a writer and turns what it raises into a `WriteOutcome`. It deliberately rethrows bugs such as `std::logic_error`, `std::out_of_range` and `std::bad_function_call`. The errno table covers read-only, vanished, disk full, too large and not-a-file, and sends everything else, including 0, to `Other`. `EEXIST`, `ENOTEMPTY` and `ENAMETOOLONG` therefore land in `Other`. I am adding `Exists` for the first two, since a rename or move onto an occupied name fails with either, and `BadName` for the third.

The bigger gap is that an errno alone cannot say whether the file or its folder refused. `EACCES` means "read-only" either way, and a user who cannot create a file in a folder should be told about the folder. The `platform::IoError` already carries the path it failed on, so I want `OutcomeOfIoError(error, target)` to look at that path. If the error names a folder rather than the target, the outcome is `ReadOnlyFolder` with `folder` set. If it names the target, it stays `ReadOnly` and `folder` is empty. `EROFS` concerns the whole file system, so it becomes `ReadOnlyFolder` pointing at the target's parent. For `ENOENT` on a target whose parent is gone, the outcome is `Vanished` with `folder` set to that missing parent, which probably helps the message say which folder disappeared. `platform::FileChangedError` maps to `Changed`. The outcome's `file` must always be the target, not the path inside the error.

Reading needs its own mapping, because the causes differ from writing. I am writing `OutcomeOfFailedRead(file)` to be called from inside a `catch (...)` and to inspect the current exception. It does not take a typed argument, because readers throw many kinds of things and a caller cannot know which. `FileChangedError` maps to `Changed`, `ENOENT` to `Vanished`, `EACCES` to `Unreadable`, and `EISDIR` to `NotAFile`. A `FormatError` from our parsers and a plain `std::runtime_error` from another reader both mean the content is bad, so both become `Damaged`. One edge case matters here: an `IoError` without an error number, such as "file is shorter than expected", is a content problem and should be `Damaged`. A real `EIO` stays `Other`, since the disk failed and the document did not.

For runs I want `OutcomeOfException(file)`, which also works on the current exception but turns everything into an outcome, bugs included, as `Other` with `detail` set to the exception's text. I keep this separate rather than loosening `CatchWriteFailures`. Single writes should still surface bugs loudly, while a batch must finish and report each document. The existing test that bugs escape `CatchWriteFailures` stays as it is, and the new behaviour sits beside it.

These outcomes feed the run summary. `SummarizeFailures` names the first failures and counts the rest, and it must not call files write-protected when it has no reasons or when the reasons are mixed. That means the messages for the new kinds (`Exists`, `BadName`, `ReadOnlyFolder`, `Unreadable`, `Damaged`) still need wording wherever failures are turned into text, and I need to check that every switch over `WriteFailure` handles them.

The tests should pin down the new errno rows, and the folder/file distinction with the exact `folder` and `file` values, including EROFS and the vanished parent. They should cover each read cause, especially the numberless short-file case as `Damaged` against `EIO` as `Other`. Last, they should check that `OutcomeOfException` turns a `logic_error` into `Other` carrying the text "bug".